The source tree is not formatted consistently. Some short functions sit on one line and others are written across several. Some constant and enum blocks are padded into aligned columns, and enum values are sometimes run together on one line. Trailing comments are spaced differently from place to place. Because of this, a formatter run produces noise in unrelated changes, and reviewers have to look past whitespace. I want the project to follow one formatting style throughout, with no change in behaviour. Tables that read better when hand-aligned should keep their layout.

In this header, the bounds-checked byte helpers in the bytes namespace are written as one-liners. That covers u8, s8, u16, s16, inside and both append overloads, while s32, put8 and printable already use the multi-line brace style. The logic is sound: u8 returns 0 outside the buffer, s8 and s16 sign-extend, and inside rejects negative offsets and lengths. So the inconsistency is purely a style matter. A project-wide formatter pass will expand these one-liners, so I am letting it do that and changing no expressions.

The same pass reaches other files. In the protocol header it removes the column alignment of constants and Command values, and it puts one enumerator per line in ZoneOperation, ObjectSub and NamedStore. It breaks the single-line u32 and knownReason helpers and rewraps the long header condition in read. In the tests it expands the local Case structs and normalises the spacing before trailing comments. The one place I push back is the hand-aligned case tables in the BankIndex tests. Reflowing them would hurt readability, so I wrap them in clang-format off and on markers instead of accepting the reflow. That is better than loosening the style rules for the whole project.

The risk to watch is semantic drift. Every function body should keep exactly the same tokens. The rewrapped condition in read keeps its operands and the order of its || chain. No test needs to change except for formatting. Running the existing suite should pass unchanged, and a second run of the formatter should produce no further edits. That confirms the tree is stable under the agreed style.